OutputFile::Open is written out twice, once in each platform's implementation, and both copies repeat the same platform-neutral setup: recording the target's path and kind, taking the hooks, and constructing the OutputFile that is returned. Only the opening of descriptors, handles and temporary files really differs between platforms. Any change to the common part has to be made twice, and the two copies can drift apart. The common setup should live in one shared place, with each platform supplying only its system-specific opening. Behaviour for callers must not change.

Right now each platform's Open builds a local OutputFile. It sets path_, kind_ and hooks_, resets system_ to a new SystemOutput, and then switches on target.kind. For kStandardOutput it returns at once. For kInPlace and kRewrite it opens a descriptor or handle and returns the file, or returns Failure("cannot open", ...) if that fails. For kReplace it creates a temporary, records it in the TemporaryFiles registry if hooks_ carries one, and returns. The two versions differ only in the system calls. The construction and field setup are copied word for word.

My plan is to move Open into the shared implementation file, next to the default constructor. There it builds the file, fills path_, kind_ and hooks_, and calls a private member OpenSystem(target), declared in the class header. OpenSystem returns std::optional<FileFailure>. Open returns the failure if there is one, and the file otherwise. Each platform's body becomes OpenSystem. It works on this instead of a local file, so file.hooks_ becomes hooks_, and every "return file" becomes "return std::nullopt". The Failure(...) returns stay as they are and convert into the optional. I choose a member over a free function that fills a SystemOutput because the POSIX path reads hooks_ through OpenForWriting, and the registry code needs hooks_.temporary_files. Both of those are simplest to reach as members.

There is one edge case. The shared Open skips OpenSystem entirely for kStandardOutput, so system_ stays null for that kind, where before it held an empty SystemOutput. I need to check that Discard, Commit, the move operations and the destructor all accept a null system_ for standard output. OpenSystem keeps its own kStandardOutput case, which is now unreachable but harmless. OpenSystem also still dereferences target.system first, as before. hooks_ has to be assigned before OpenSystem runs, and the shared Open does that.

Tests should check several things on both platforms. Opening standard output succeeds, and committing to it still works. A path that cannot be written still yields a "cannot open" failure for both in-place and rewrite. A replace target still creates a temporary, registers it with TemporaryFiles, and leaves nothing behind on discard. A new file still gets the default mode on POSIX.